The notification-record tests mix two jobs. They check what decodes, with its defaults and re-encoding, and they also assert exact decode-error texts through a local `failure<T>` helper. Error expectations for other records sit in their own test files with their own helpers. Rejection behaviour ends up spread out and hard to review as a whole. I want every "this input is rejected, with this message" case kept in one place for decode failures. The record tests should cover only accepted input and enumeration round trips, and no failure-path coverage should be lost along the way.

Today the notification record test file defines a `failure<T>` helper. It returns "decoded" or the error description, and most tests use it. `EveryRequiredKeyIsRequired` drops each of id, channel, seq, created_at, title and urgency in turn. `KindAndUrgencyAreStrictEnumerations` rejects "alert", "" and "urgent" and a null urgency. `SequenceNumberMustBeAnUnsigned64BitInteger` rejects -1. The attachment test ends with four rejection checks, the sealed-envelope test ends with one, and the urgency-default test carries three. The enumeration test also checks declaration order for every enum and text for Urgency, Status and PushPlatform. The file's header comment says it covers "required parts".

The problem is placement. Error-message wording is a contract of its own, and it is spread across files that are mainly about successful decoding. The test-support reshuffle elsewhere points the same way: `TriageTestSupport.h` gives way to shared support under tests/support, and the inbox-store format cases leave the store tests. So I will move every rejection expectation out of this file into a dedicated decode-failure test file, and delete `failure<T>` here. I will not keep a trimmed copy of the helper locally, because that would leave two places asserting messages. I will update the header comment to say where failures now live.

Some positive assertions live inside tests that are mostly about failure, and these must survive. A null kind defaulting to `Kind::message` and "card" decoding to `Kind::card` fold into the minimal-object test. So does the boundary case that seq accepts 18446744073709551615, which now replaces the "5" in the minimal JSON directly instead of replacing a previous "-1". The urgency-default test keeps its `NotificationInput` and `SealedContent` halves and the encoding of an empty `SealedContent`. It loses the check that `Notification` without urgency fails, and that check has to reappear in the failure file, together with "channel: required key is missing" for `NotificationInput` and the "urgent" rejection for `SealedContent`. I also need to move the indexed attachment paths, such as `attachments[1].kind` and `attachments[0].url`, along with `enc.mime`, the negative width, and `sealed.v`. Dropping them would quietly lose the path-prefix behaviour.

For enumerations, I am narrowing the test to what its new name says: texts round-trip exactly. The round-trip loop over all five `allCases` lists stays. Beyond it I keep a single spot check: Status has 6 cases and `text(Status::running)` is "running". The negative `fromText` checks become one loop over Status with "blocked", "Need", "", and "need " with a trailing space, so case, emptiness and whitespace are all covered on one type. The declaration-order arrays for Kind, Urgency, AttachmentKind and PushPlatform go away. I still need to check whether order matters to any caller. If it does, that assertion belongs somewhere, and it should not simply vanish.

Nothing in the production code changes. This is purely a rearrangement of tests. The risk is a gap between what leaves this file and what lands in the failure file, so I will check the moved cases one by one against the messages being deleted.

What the tests should pin down afterwards is this. This file proves that accepted inputs decode to the right defaults and re-encode explicitly, including the largest seq. It proves that sealed envelopes keep their bytes, that extra keys are dropped, and that enumeration texts are exact in both directions. The failure file should carry each exact message text, such as "seq: -1 is not an unsigned 64-bit integer", unchanged.